Several pieces of the calendar's pointer and print behaviour sit only in the widget front ends, so the core's tests cannot reach them and the front ends repeat each other. A press that ends a stale drag has to go in a second time against the repainted picture. Buttons the view does not know, such as back and forward, must not stop a left-button time selection from following the pointer. A failed resize or move must put the appointment back only when its answer asks for that. The print dialog has to pick the right preset. All of this should live in the core, with tests.

Today the widget front end and the item front end each do the same press dance. They call core.press, perform the answer, and if the last step is PressAgain they press again and perform that too. The widget masks the held buttons with a kViewButtons constant of left, right and middle before calling core.move. Both front ends check result.restoreOnFailure and call restoreSelectedTimes when a step throws. The print preset (resource sheet while the resource view is shown and the calendar is not, with its dates floored to whole days, else shownSheet) is a free function in the print code that reads widgets directly. None of these rules can be exercised in a core test.

I move each rule into AgendaCore. pressAndPerform takes a perform callback, because the front end must paint the stale gesture away between the two presses, and only the front end can perform its own steps. Returning both results instead would push the "perform the first before pressing again" ordering back onto every caller. move now masks with kViewButtons itself, and the constant becomes a public static constexpr so the rule stays documented in one place. answerFailed holds the restoreOnFailure check and reports whether it restored, which lets the widget repaint only when it did. presetChoice takes plain values, a bool for the calendar and an optional pair of moments for the resource view. That keeps the core free of widget types, and the print code just gathers those values. The floor moves into the core, so the print file no longer needs cmath, and the header needs utility for std::pair. I also give the page step a kRowsPerPage constant next to wheelRows.

The edge cases are about buttons and ordering. Left plus back must still drag the selection. Back alone must not. Left plus right should also not follow, since that is a button combination the view does know and the gesture presumably treats differently. For a lost release, the press after a drag should give two answers and land the selection on the pressed cell. When the release did arrive there should be one answer. answerFailed must restore only for the release's answer and not for a later hover's, whose restoreOnFailure is presumably false.

For the preset, the resource sheet wins only when the resource view is shown and the calendar is not. It must also be given whole days: 8:00 on day 2 through 18:00 on day 4 becomes days 2 to 4. Every other combination, including a window where nothing is shown yet, falls back to the shown week. The print code now passes the resource dates whenever that view is shown and lets the core decide.

Other places have to change too. The widget's perform should use a shared runAnswer helper, much like the item's performAnswer, to run the steps and the finally actions. I should check that runAnswer keeps the old behaviour: the finally actions still run and the exception is rethrown after the failure handler. The item front end calls answerFailed and showChanges as before.

For the tests I build a small painted week fixture. It sets the range from kMon, starts the grid at 8:00, adds one Wednesday appointment from 9:00 to 10:00, and paints at 700×400. It can find the middle of a time cell, or of the appointment's termineintrag or sizesouth region, from the hit regions. The tests pin down the four button rows, the lost-release press, the two failed-answer cases (end back at 10:00, or left at 11:30), and the four preset rows.